When the ribbon bounds are estimated over a very long path, the scan never checks for cancellation. A user who cancels a render has to wait until the whole path is scanned. The scan should stop promptly on a cancel, while ordinary short scans pay nothing extra.

EstimateRibbonBounds walks the spine in steps of kScanSpacing pixels of arc length. At each point it grows the bounds scan, and it returns early only on an error from the point lookup. A path billions of pixels long means billions of iterations, and the loop never consults in_data->inter.abort, so a cancel is ignored until the end. I want to poll the host's abort, but calling it on every point would add a host round trip to a very hot loop. So I will ask once every kPointsPerAbort points, using 8192. At 2 px spacing that is about 16 km of path, so a typical scan never asks at all.

The check fires when k modulo the interval equals interval minus one. That skips the first point, and a scan of fewer points than the interval never calls abort. A host may leave abort null, so I guard for that. Any non-zero result is returned as-is, so PF_Interrupt_CANCEL propagates unchanged.

The test harness now relays abort through the host callback and a cancel listener. A test should check three things: a long path with the cancel set returns the interrupt; a short path never calls abort; and a host without abort still completes.